The options test fixture builds its profile inline: a temp directory, a placement ini, a Configuration sub-storage and a TOptions. Other tests now need that same profile setup, and copying it would let the copies drift apart. The setup should be shared so every test gets an identical profile.

Today OptionsFixture holds a TempDir, a placement TIniStorage on "Placemnt.ini" and a storage on "Parlomix.ini". Its SetUp registers storage as the "Configuration" sub-storage and then builds a TOptions on top. Nothing in that is specific to these tests, and other test files probably want an options profile too. So I will move the members and the wiring into a reusable OptionsProfile in a support header next to tempdir.h. OptionsFixture then inherits from both ::testing::Test and OptionsProfile, and the existing tests keep using `options` unchanged.

OptionsProfile is not a gtest fixture, so the wiring probably has to move from SetUp into its constructor. I need to keep the member order: the TempDir is built first, then the storages, and the sub-storage is registered before TOptions is constructed. No new test is needed. The existing ones, such as FreshProfileReadsEveryDefault, must still pass against the shared profile.